At start-up the utility should put the main menu on screen first and only then copy the dialog control and register it, without the user seeing it happen. A missing regsvr32 should still stop the start with run-time error 53, before the menu appears and before anything is copied. The test fakes must support both behaviours.

The shared interfaces are gaining two pieces. The platform gets `check_program`, which fails with 53 when the program at the head of a command line is missing and starts nothing. The front end gets `when_painted`, which runs work once the screen has been painted. So `recording_platform` and `headless_screen` must declare overrides. For `check_program`, the fake records the call and then applies the same rule `run_hidden` already uses: an empty line, or one whose head is a space, is "file not found". Moving that rule into one shared helper keeps the two checks from drifting apart.

For the screen, painting at once by default keeps every existing test passing unchanged. A `paints_on_request` flag lets a test hold the work back. While it is set, the screen keeps the callback in `painted_`, and `paint()` exchanges it out and runs it, so it runs at most once. Only one pending callback is kept. The tests should pin down three things. Before the paint, nothing runs, but both commands have been checked. After the paint, the copy is awaited before regsvr32 starts. A click before the paint leaves the registration run only once.